Today each screen module hooks itself into the main window on its own. The entry point passes a callback that registers the assessment screens by action name, and a name that matches no menu entry just leaves that entry disabled, with no notice at start-up. The shared application context is also one flat bag that mixes UI, workstation settings, session state and services. I want each subsystem, assessment and reports alike, to declare the menu commands it provides. A wrongly named or duplicated command should stop the program at start-up with a clear message rather than fail quietly. The context should be grouped by concern.

In main the context is a shell::AppContext. Its fields are set flat: messages, host, defaultDataSource, templatesFolder and exportFolder. After log-on the code reads ctx.gCurrentUser to save the data source. The window link is a lambda on mod.onMainWindow that calls assessment::registerAssessmentScreens. Behind it, mdiZEB::setOpener just stores an opener under an action name and refreshes the enabled state. A typo in the name leaves a dead menu entry. Reports had no matching hook, so the report screens were probably wired some other way.

I am moving the context to context::AppContext and grouping its fields into ui, workstation, session, hospital and services, so main has to use the new paths. Instead of a callback, modMain gets a list of subsystems: assessment::commands and reports::commands. That needs the reports/Catalogue.h include. The window's registerCommands checks the whole batch before taking any of it. It throws std::invalid_argument when an action names no menu entry, is registered twice (in this batch or earlier), or has no opener. Checking the whole batch first means the window never ends up half-registered. I could keep the per-screen callback and just log bad names, but an error the user never sees is the problem I am trying to fix. Main catches invalid_argument around mod.Main(), prints "zebonne: " and the message to stderr, and returns 2. That keeps it apart from the normal return 0 when the log-on is closed. The throw comes from build data, not from anything the user did, so stderr is the right place rather than a dialog.

Other parts need to follow. The startup tests move to the new field paths and check that the services are present. The assessment fixture now builds ctx.services.reports as a shared ReportRunner. Tests should pin down three things: a bad action name throws, a duplicate throws, and a command without an opener throws. A valid set should enable its entries.